In the source pane, the marking of the tag under the caret and its partner tag can be wrong. The marking comes from a quick scan of the nearby text, and that scan does not read tags the way the browser does. For example, a '>' inside a quoted attribute value, as in <a title="x>y">, is taken as the end of the tag. When a parsed HTML model of the page exists and still matches the text, the marks should follow it: the whole start tag and its end tag, nothing in between. After any edit, the pane should go back to the old behaviour.

Today markTags takes a window of up to Reach (64 KiB) on each side of the caret. It reads that window through SCI_GETCHARACTERPOINTER when the window reaches the end of the document, and otherwise through SCI_GETRANGEPOINTER. It hands the window to tagmatch::find, and each span it gets back becomes a (start, length) pair in marks. If the pairs differ from m_tagMarks, it clears the old indicator ranges and fills the new ones. tagmatch is a local heuristic, so a quoted '>' ends the tag early. The pane can be given an html::HtmlModel that reads the tag properly, and when that model is current it should take precedence.

PairMarks needs setModel, which stores the model and sets m_textMoved when the pointer changes, so that the next update looks again. It also needs a lookup that asks the model for tagAt(caret). If that fails and the caret is past the start, it tries caret - 1, because a caret just after '>' still belongs to the tag. Then it marks every valid range among the element's startTag and endTag. I return from markTags early when the model is present, even if the caret is not on a tag. In that case marks stays empty and the stale marks get cleared, rather than falling back to the heuristic, which could contradict the model. I move the compare, clear and fill tail into a show() helper so both paths share it. Since show takes a const reference, m_tagMarks becomes a copy instead of a move. leaveDocument also drops the model, because it belongs to the document being left.

The model is only valid for the exact bytes it was parsed from. So SourcePane::onScintillaChanged has to reset its own m_model and call setModel(nullptr), and attachDocument has to reset it when the slot changes. SourcePane gains setPageModel and pageModel, plus caretByte and selectBytes for callers that map between the model and the caret. Something outside this class probably builds the model and calls setPageModel; that still needs checking.

The test sets the text <a title="x>y">link</a>, parses a model from bytes(), and puts the caret at 12, just past the quoted '>'. It expects indicator 8 at 0 and at 14, so the start tag is marked through its real end. It expects a mark at 19 for the end tag and none at 16 in the link text. It then replaces the selection and checks that pageModel() has become null.